The ASCII framing does not recognise every log name it should. A TRACKSTAT log in lettered form with a two-digit suffix, such as TRACKSTATA_12, is not taken as a frame, even though the table holds TRACKSTAT and names of the form name, "A", "_" and two digits are otherwise accepted. A name that is exactly at the length limit, such as HEADING2A_12, can also be mishandled when the bytes end just after it. Both should be read, in long, short and abbreviated ASCII.

Today name_most is hard-coded as 8 + 1 + 3, which assumes the longest table name has eight characters. TRACKSTAT has nine, so TRACKSTATA_12 is thirteen bytes and the scan in name_at stops before the name ends, and the frame is rejected. Writing 9 instead would fix it only until someone adds a longer name. So I'll compute the bound with a constexpr loop over logs that measures each name's length, then add 1 + 3 for "A", "_" and two digits. The comment will name TRACKSTAT as the current longest. There is a second fault in name_at: p[0] is the sync character, so at the loop's end the name length is i - 1. The check for "the name runs to the end of the bytes, wait for more" compares i itself with name_most. A name of exactly name_most bytes that ends the input therefore gets -1 instead of 0, probably when data arrives in pieces. The comparison must be i - 1 <= name_most. The scan loop's guard i <= name_most already allows one byte past the limit, so a name longer than the limit still fails on the after check.

The test should pin down both cases. One is a HEADING2A_12 long-ASCII frame, whose twelve-byte name is the old limit. The other is TRACKSTATA_12 in long and short ASCII, plus TRACKSTAT_12 abbreviated, all read as the original logs. The existing "no such sources" case should keep rejecting three-digit suffixes and malformed names.